The test for input during a run counts scroll-bar value changes with a hand-rolled lambda connected to `valueChanged`, which increments a captured local integer. That is ad hoc and fragile. It should use Qt's standard signal-recording facility so the intent reads clearly and the counter's lifetime is managed properly.

Right now the test keeps a local `int scrolls` and calls `QObject::connect` on the list's vertical scroll bar with a lambda that captures it by reference and increments it on every `valueChanged`. The connection has no context object, so it outlives the local. It would only fire after the test returns if the scroll bar is still alive and changes then, which probably doesn't happen here, but it is still untidy. The lambda is also boilerplate that Qt already provides. A `QSignalSpy` built on the same scroll bar and signal records every emission and disconnects when it is destroyed. Its `count()` gives the same number the lambda produced.

I'll include `<QSignalSpy>`, replace the counter and connect with a const spy, and compare `scrolls.count()` against `2 + ran / 200` in the `EXPECT_LE`. The spy is only read after the run, so const is fine. The assertion's meaning doesn't change: the list should follow the run with a bounded number of scroll updates for the elapsed time, and the message still reports `ran`. I'm not adding a new check; the existing bound stays the one to keep.